The DNI validator tests are verbose and out of step with the rest of the suite. The helper that checks a typed DNI spells out the single expected error message field by field: count, text, title, icon and buttons, with an early return for the valid case. String literals throughout use the long QStringLiteral form. Other test files are moving to a compact style, so these tests should read the same way. They must still pin down the same behaviour: no message when the DNI is valid, and exactly the "DNI no válido" warning when it is not.

Today expectCheck runs ValidaDNI, then checks the box text and the fore colour. After that it asserts the number of collected messages: zero if valid, one if not. It returns early for valid input, then compares the text, title, icon and Ok buttons of the one message. That takes eight lines for one idea: "the only message is this one, or there is none". EveryRemainderHasItsLetter also builds its strings with QStringLiteral.

I mean to collapse the message check into one expectation on the fake's only(title, icon) helper. It takes the title "Error en DNI" and MessageIcon::Exclamation, and I compare its result to an empty string for valid input and to "DNI no válido" otherwise. I have to read only()'s definition to confirm its exact contract. That means checking what it returns when there are no messages, whether a second message or a wrong title or icon fails or shows up in the result, and whether it still checks the Ok buttons. If it doesn't check them, this rewrite quietly drops that check. The check runs for every input, so the early return goes away and the typed value still feeds the failure text. I could compare whole messages with operator==, as the loading tests do, but for a valid-or-not pair the single call reads better.

The literals switch to u"..."_s, including the padded number format built with arg(). That needs the Qt string-literal namespace in scope in this file; I'll confirm the include or using is present. The tests' coverage stays the same: every remainder with its letter, and the next letter rejected.